Gate-kind enumerators such as H, CNOT and RX live unscoped in the Vantor3 namespace. There they collide with the gate factory functions of the same names. Callers need an unambiguous way to name a gate kind versus build a gate. Existing tables and range checks must keep behaving the same.

GateType is a plain enum, so every enumerator leaks into the Vantor3 namespace. H, CNOT, RX and the rest then clash with the gate factories that share those names. I am turning it into an enum class over std::int32_t, keeping the same values. Every bare use must now qualify or import the names. I could rename either the factories or the enumerators, but that breaks every caller. Scoping keeps both spellings and makes the reader say which one is meant.

In this file, gate_type_name_table and is_single_gate make no gates, so `using enum GateType;` inside them keeps the long initializer and the range checks readable. For single uses like the "RPhi" alias and is_double_gate, I qualify with GateType::. Ordering comparisons still work on a scoped enum, so the I..S, P..U4 and CNOT..SWAP ranges behave as before. QGate's default member, the ORACLE constructor and the CONTROLLED_U3 check need qualifying too, and so do the tests. The tests should pin that the name tables are unchanged, including the RPhi alias and case-sensitive lookups.